In the menu-bar quick preview, the keyboard cannot reach the side panel. A card opened with Space or Return shows its panel, but the keys stay in the preview. Tab and Shift+Tab only loop over the preview's own parts. Keyboard users should be able to move into a shown panel: straight into a card's pane when they open it, and onward from either end of the preview's parts.

Right now the preview's event override keeps Tab and Shift+Tab inside the popup. It cycles m_keyPart with a modulo over keyParts(), on the assumption that the popup holds nothing else. In keyPressEvent, Space and Return just activate the part. When that part is a card, it sets menuCategory and the controller shows the panel, but focus stays on the preview. The preview knows nothing of the panel, and the controller owns it, so I'm adding an onKeyboardOut callback to QuickPreviewCallbacks. It takes a small KeyExit enum for the three ways out: into the pane, forward and backward. It returns false when no panel takes the keyboard, so Tab keeps wrapping as it does today when there is no panel. Tab only asks the callback on the last part, and Shift+Tab only on the first. After a card is activated I check that menuCategory now equals that card's tab before handing off, because the same activation can also dismiss a category.

The controller does the landing. Forward lands on the panel's first tab stop, backward on its last, and intoPane on the first stop inside the content. It goes through the popover's lendKeyboard, because the popup still has to hold the keys. It also needs the kit's style installed early. I'm updating the header comment and the forward declaration for KeyExit. Tests should cover several things: Space on a card puts focus in its pane, Escape returns to the card, and a second Escape closes both. Tab at either end with no panel must still wrap.